When Corvane starts before the desktop's system tray, as it can early in a session, the tray icon looks for a tray every few seconds for a limited time and then gives up. Once it gives up, the activation shortcut is the only way in. The icon should instead dock whenever a tray actually starts, however late, without polling and without a deadline. That way users always get their tray entry.

Today TrayIcon::setWanted starts a QTimer when no tray is available. retryTray then counts down retryAttempts ticks of retryMilliseconds, checks isSystemTrayAvailable each time, and stops for good when the count runs out. A tray that arrives after that never gets the icon, and until then the timer keeps firing. X11Integration already sees every X event through nativeEventFilter, so the better source is the tray's own announcement. A new platform X11TrayWatch, built from the connection and screen, can recognise that announcement. I pass it to X11Integration by const reference, next to the other watches. I check it after the consumed-press early return and before the shell and window handlers. On a match I emit a trayAppeared signal, queued, so the tray code does not run inside the native filter.

TrayIcon drops the timer and keeps a waitingForTray_ flag that setWanted sets. isWaitingForTray then reads that flag. Qt also hears of the new tray and may dock the icon by itself. So trayAppeared does nothing unless the icon is waiting, and otherwise waits dockSettleMilliseconds before checking. Only then is the icon re-shown, and only if it is still wanted, a tray is available and its geometry is empty. The main wiring connects the integration's signal to TrayIcon::trayAppeared. Tests should check that a tray arrival while waiting clears the waiting state, and that an arrival while not waiting, or after the icon is no longer wanted, does nothing.